The app view model has grown too big. Besides the library and thread state, it also owns every saved-file export (PDF, JSON, CSV, text, HTML, library JSON) and the Wi-Fi send to the phone. That means file panels, the export clock, save-device wrappers, progress, and the sync server all sit inside one class, and its header pulls in the whole export stack. The exports and the Wi-Fi send should each become their own feature, reached through the view model, with the same behaviour and signals as now. That keeps the view model readable and lets these pieces be tested on their own.

Right now AppViewModel declares the export and Wi-Fi send machinery itself. That includes SaveDeviceWrapper, setFilePanels, setExportClock, the export progress, the name resolvers and the WiFiSyncServerFactory. It also carries its own helpers, such as a static errorText wrapper around describeError and an ad hoc promise built with make_shared and then start() in bootstrap. The export source file also keeps private startedPromise and onPool helpers in an anonymous namespace. Because of all this, the header has to include the PDF, JSON exporter and Wi-Fi sync headers.

I'm moving the export code into a ThreadExports object and the send into a WiFiSend object. Each is a QObject child of the view model and holds a reference back to it. The view model creates both in its constructor and connects their signals back to its own existing exportProgressChanged and wifiSyncServerChanged, so QML bindings keep working. I'm keeping forwarding methods like exportSelectedThreadJSON and exportProgress on the view model rather than making callers reach through exports(). That keeps the public surface stable, and tests for settings like file panels can use exports() directly. The shared future helpers (startedPromise, onPool, outcome handling) move into a MainThreadFuture utility. That way bootstrap and the new classes use the same helpers, and the errorText wrapper can go away since callers can use describeError.

Several things still need care. LibraryExportRun still holds an AppViewModel::BusyToken, so that token has to stay reachable from ThreadExports. The constructor that takes a jsonExporter must now hand it to setJSONExporter. The header can switch to forward declarations, though PDFExportMode is an enum class, so its underlying type has to match. Tests should check that export progress still reaches the view model's exportProgressChanged signal and that the Wi-Fi server change still reaches wifiSyncServerChanged. They should also check that a failed save through the device wrapper still leaves the earlier file in place.